Cancelling a search, or closing the search pane while it warms up, only takes effect between pages. One large page that is still being inflated and folded keeps its thread busy until the end. On a loaded machine at idle priority, that makes teardown noticeably slow. Cancellation should take effect within a page.

Today ReadPageForQuery loops over the payload in kPiece-sized chunks until the end. It has no way to learn that the caller gave up. ParallelSearch checks options.cancel only between pages, so the SearchPane destructor's StopWarmUp(true) waits for whatever page each thread is in the middle of. I'll give ReadPageForQuery an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are unchanged. It is checked with a relaxed load at the top of each piece. When it is raised, the reading returns marked stopped, and nothing else in it is to be trusted.

I prefer a flag in the result over throwing SearchError, because a stop is not a failure and must not be reported as the page's error. In ParallelSearch, a stopped reading can't become a hit or a cache entry. I'll throw a private Stopped tag, catch it beside the error handling and return, leaving the slot open. The test should pin down two things: a raised flag yields stopped on a large page, and a cleared flag still reads it found and complete.